The CLI command tests read heavier than they need to. The import test builds its argument list in three steps when it could prepend a fixed prefix to whatever options each call passes. The check that untouched channels stay as they were loops over channel numbers only to turn each into an offset. The table of shell command lines declares a one-off struct just to hold three fields. The other test files are being tightened the same way. These tests should say the same things more briefly, with every check still in place and the coverage unchanged.

The `import` lambda takes the options for one call, builds a fresh `Args` holding the CSV path, the dat path and `--band 400-470`, then appends the options. It reads more simply to take the call's `Args` by value and insert those four fixed arguments at the front. The order the command sees stays the same: fixed arguments first, then options such as `--append --skip-unfit --quiet`. So the import command should not notice any difference.

The loop that checks channels 1, 4, 7 and 199 keep their 16 bytes turns each channel into `offset::Channel(channel)` and streams the channel number on failure. I can iterate over the four offsets directly and drop the braces. The catch is that a failure message then prints the byte offset, not the channel number. That is still enough to tell which record broke, and the same four records are compared against the same bytes of `image`. I keep `std::equal` over `at` to `at + 16` exactly as it is.

For the command-line table I am replacing the anonymous struct with a `std::tuple<std::string, int, std::string>`, as the other test files are doing with their case tables. Two things follow. The comment on the `expected` field has to move above the table so the third element's meaning is not lost. And the loop further down that reads `c.command`, `c.exitCode` and `c.expected` must switch to a structured binding; I still need to check that loop. This file probably needs `<tuple>` included unless it already arrives through another header, which I should also check. The tests stay the proof: the same cases, messages and exit codes must pass unchanged.